The Operation menu has a "Global Search" entry that does nothing when clicked. Users need it to open a search window that finds records across the application, such as clients by company name, contact or reference, so they can get to data quickly.

Right now mnuGlobalSearch is registered through addCommand with the nothingYet placeholder. Its neighbour mnuGlobalStatus is wired to a member slot, openGlobalStatus. The search form lives in its own class under the search directory, next to frmglobalstatus, so here I only include its header and hook up the menu entry. Instead of adding another member slot, I pass a lambda that calls showChild with a new form. That keeps MainWindow small, and it is probably how the other forms open. I still need to check that showChild takes ownership of the new widget and parents it, so the form isn't leaked.

The form also needs a test. TestDatabase gets an addClient overload that takes contact name and reference, so fixtures can seed clients that can be found by each of those fields. A null date leaves CreationDate empty. The test should check that each field matches, and that rows with no creation date still come back and display.